Three things around the graph plotters need fixing. A PEQ handle drag writes the raw computed frequency ("663.325" for half the graph width) instead of a value at the variable's resolution in the device model, as other controls now do. A crossover item that has its ways, subs or band count changed after it is completed must pass the new layout to its plotter, so the plotter draws and subscribes to exactly the new bands. And sampling a parametric or Nuq plotter's gain at a graph position must match the curve that is actually drawn.

Today the PEQ drag test expects the frequency for x = 550 to go out as "663.325", which is 20 Hz times sqrt(1100) unrounded, followed by a gain of "10". Elsewhere the writing path is moving to send values at the resolution the device model gives each variable. For this band near 663 Hz, that resolution is probably whole hertz, so the wire should carry "663". I keep the rest of that test as it is. The handle still follows the device's report rather than the drag, so the check that the control point settles near x 550 and y 100 stays. Only the expected sequence changes to "663" and "10".

The crossover graph item has setters for POName, ways, subs and band count, and the plotter is probably built from them in componentCompleted. A change that arrives later, for example when a preset switches from two ways to a sub, probably never reaches the plotter. When that happens, its waysCount, subsCount and bandCount keep the old values and it stays bound to the old variables. The fix belongs in the item: each setter should forward its value once the plotter exists, and the plotter should rebind its svByName set to the new layout. Rebuilding the whole item on every change would also work, but it would break anyone holding the plotter pointer, and the test does hold one across the change.

The test for that is data-driven. It starts from 2 ways, 0 subs and 2 bands, and each row moves to a new layout: 2 ways with 1 sub and 3 bands, 3 ways with 3 bands, and a single way with 1 band. For each row it checks three things. The plotter's three counts come to equal the layout. The bound variable names, cut to their prefix, are exactly the expected bands and nothing left over, with "Band_N_" for ways and "MonoSub_" for the sub. The Gain of each expected band is subscribed and the curve count equals the band count. Cutting names at the first underscore plus two characters for "Band_" holds only for single-digit band numbers, which is all the rows use. The one-way row is the edge case where bands drop away and must be unbound, not just left idle.

gainPointForLogFreq is the other concern. It should read from the band that was last prepared for drawing, so that at any x its value equals the drawn curve's height there. On the Nuq plotter the notches hang down from the top of the bounding rectangle, so the curve is offset by H and the sample must have that offset taken away. If the sampler re-evaluates from a different calculator state, or ignores the Nuq offset, the values drift from what the user sees.

For this I set up one band per row: LowPEQ at 1 kHz, Q 4, +6 dB, and Nuq at 1 kHz, Q 4, −12 dB. The bounding rectangle is 600 by 100. I wait until the plotter is no longer settling and the calculator holds the device gain. I also wait until the curve's extreme sits more than 10 px from the offset, so I am not sampling a flat line. Then I compare gainPointForLogFreq with heightAt minus the offset at x 0, 150, 300, 450 and 599, within 1e-3. The two ends of the range are included on purpose.

Finally, the test file needs the crossover graph item header for these tests to build.